Running kelvane-cli with --watch and then closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) should end the watch as cleanly as Ctrl-C or SIGTERM do. The chip has to be put back as it was found, including the CPU fan that Smart Fan slowed. A reading that cannot be taken, for example while another program holds the chip lock, should be shown as failed rather than as a value or a false alarm. It should be reported once when the trouble starts and once when it clears, and the run should end with its own exit status. A fan that reads no speed at start should be listed as "no fan" and not monitored.

The CLI test for interrupting a watch sends only SIGINT and SIGTERM to `kelvane-cli --watch 60`. It then checks through `kelvane-simctl show` that the low two bits of bank 0 register 0x4B are back to 1. Nothing covers a closed terminal or Ctrl-\. Those two are the ones a user is most likely to hit by accident. If the program does not turn them into the same orderly shutdown, the process probably dies on the default action and leaves the chip set up for monitoring. The check also looks at only one register. It never confirms that the CPU fan duty at 0x5B, which Smart Fan lowers, goes back to its power-on 0xFF.

I want the CLI to have one termination set of SIGINT, SIGTERM, SIGHUP and SIGQUIT, sharing the signal handling the GUI uses so both behave the same. For the test, I extend the existing loop to all four signals instead of adding a near-copy. Each iteration already runs in a fresh `CliDirectory` under `SCOPED_TRACE`, so a failure names its signal. I add the 0x5B expectation in the same loop, because restoring the duty matters for every way out, not just the new ones.

The second gap is failed readings. Today a reading that cannot be taken has no distinct form in the output. The JSON should carry a "FAILED" state with a null value and an "error" of "read failed". A failure must not be mistaken for a low fan speed, so FAN1's alarm has to stay false during it. Once the lock is freed, readings must resume with VCore near 1.5 V. The process should exit with status 3, which sets a run with failed readings apart from a clean one. stderr should carry exactly one "VOLT1 VCore: the reading failed" line and one "VOLT1 VCore: read again" line per episode, not one per tick.

To provoke this without mocking the chip, I take the lock from the test the way a peer would. I open `dir.LockFile()` and hold `flock(LOCK_EX)` while the watch runs at 0.05 s for 40 readings. Timing is the fragile part. I poll stdout for "FAN3" so at least one good reading exists before I take the lock. I wait for "read failed" before I release it. Each wait has a 30 s deadline so a broken build fails rather than hangs. With 40 readings there is room for recovery records after the release, and I assert both that a failure and a later recovery were seen.

The third case is a fan that reads zero at start. This is usually a header with nothing plugged in, and it should not raise a fan alarm on every tick. I set FAN2=0 through simctl before the first run. The table line for FAN2 should say "no fan". stderr should say "POWER FAN reads no speed at start: not monitored", and the JSON state for FAN2 should be "no fan". A normal table run must still exit 0.

Beyond the tests, the CLI's output code needs the new states, the per-episode logging and the exit status. Its signal setup needs the two extra signals. The test helpers `JsonReadings` and `TableLine` may need checking to confirm they handle a null value and the new state strings.